A query whose compute reads nothing but sets an input during the run breaks the runtime: `get` on it should simply return the computed value, since there are no reads to check. Today this path miscomputes a range and misbehaves instead.

In `read_torn_slow` I exclude the final read from checking. That read is either the last peek, when `last_peeked` holds, or otherwise the last dep. I do this by subtracting a bool from each size. When `last_peeked` is false, `frame.deps.size() - !last_peeked` assumes at least one dep exists. A compute that reads nothing, but whose own `set` lands mid-run, reaches this function with empty `deps`. The subtraction wraps around, and the span claims an enormous length over an empty buffer.

I'll build both spans from the full vectors and trim with `first(size() - 1)` only on the one that actually has the trailing read. In the peek case, `last_peeked` already guarantees `peeks` is non-empty. For deps I guard with `!deps.empty()`, which leaves both spans empty so the loop finds nothing moved. The test should pin down that a query which only calls `set` on an input and returns a constant yields that constant from `get`.